Sorting internal lines by number runs on every factory reset and costs more than it should, because it builds a text key for every line. I want the sort to be cheap while keeping the same order: byte order of the number text, a number that is a prefix of another sorting first, and empty numbers last by index. The test should pin down the prefix case.

Today SortKey turns each line's number into a string with CodesToText(number, 4). An empty number gets the two bytes 0xFF and its index. SortByNumbers then stable-sorts the indexes by comparing those strings byte by byte as unsigned values. That means one heap string per line on every reset. Since a number has at most four symbols, I can pack the key into one uint64_t instead. The symbols go high byte first, with zero bytes after the last one. No symbol is zero, so a prefix still sorts before any longer number that starts with it. An empty number gets 0xFF in the first symbol's byte and its index below it; no symbol is 0xFF, so empties still come after every number, in index order. The keys can then sit in a fixed array, and a plain integer compare replaces the lexicographic one. The stable sort keeps equal numbers in line order. The per-line clearing in InitInternalLines probably deserves the same look, since it also runs on every reset.

The existing test has no prefix pair: "100" and "11" already differ at their second symbol. So I'll add a seventh line numbered "10", which is a prefix of "100". I'll raise the capacity header to 7 to match and expect the order 5, 6, 3, 2, 0, 1, 4. That checks that "*1" still comes first by its character, that "10" comes before "100", and that the two empties still come last.